The undo tests compare song states through a hand-built snapshot holding a heap copy of the song and a separate two-row loop array. Comparing two snapshots needs a dedicated helper, and every assertion goes through it. Snapshots should be plain values that compare with ordinary equality.

The per-edit undo test also checks the saved/changed flag around each single undo and redo, and checks that a second redo fails. The randomized test already checks that flag against a model of whole copies, so the per-edit test should stop asserting it and focus on content round-tripping.

Right now `Snapshot` is a struct with a `std::unique_ptr<Song>` and an `int32_t loop[2]`. `Take` locks the document, memcpys the whole `Song` into the heap copy, zeroes `soundingNote`, and copies `loopStartRow` and `loopEndRow`. A separate `Same` function memcmps the songs and compares the two loop values. It works, but it is clumsy. The type can't be compared with `==`. Every assertion reads `Same(...)`, some of them inside `ASSERT_FALSE`. The random test needs `std::move` into its `states` vector just because of the unique_ptr.

A snapshot is really just the bytes a song file cares about, so I'll make it a `std::vector<std::uint8_t>`. `Take` builds it from the song's bytes, fills the `soundingNote` range (located via `offsetof(Song, soundingNote)`) with zeros, then appends the bytes of a local two-element `int32_t` array holding the loop rows. Vector equality then compares everything, including length, which is always `sizeof(Song)` plus the two rows. `Same` goes away, and assertions become `Take(doc) == before` and `before != after`. I'm keeping `EXPECT_TRUE`/`ASSERT_TRUE` around the comparison rather than `EXPECT_EQ`, so gtest doesn't try to print a huge byte vector on failure. I'm also not switching to some generic serialization: zeroing the note-tracking table in place keeps the same "everything but soundingNote" semantics the old memset had.

`offsetof` on `Song` assumes it is standard-layout. The old memcpy/memcmp approach already assumed it was trivially copyable, so this probably holds, but I'll confirm the compiler accepts it. Any padding bytes in `Song` were compared before and still are, so there's no change in sensitivity there. The random test's `states.push_back(std::move(now))` still works with a vector, and its IsChanged check against `saved` stays as it is.

In the per-edit loop I'm dropping the `IsChanged` assertions after the edit, after the undo ("back at the saved position") and after the redo, plus the trailing `EXPECT_FALSE(doc.Redo())`. That loop applies edits one after another on the same document, so "back at the saved position" after one undo is a claim about the save point that the random test models properly. A comment will say the changed-versus-saved question belongs to the random test. The step count, undo label, content round trip and the `MemoryBytes` bound under 64 KiB stay.

What the tests should still pin down: each edit changes the snapshot and adds exactly one step with the expected label. Undo restores the exact prior bytes with `soundingNote` ignored and the loop rows included, and redo restores the post-edit bytes. Across random sequences, the history's changed flag matches whether the current state index differs from the saved one. Related test files are being tidied at the same time, for example the MIDI input test dropping its own `IsChanged` check after undo. I'll keep this file consistent with those.